Destroying a device through the JNI destroy entry point looks the handle up and then removes it as two separate steps. Another thread can destroy the same handle in between, so the reported result can disagree with what really happened. Destroy should report, in one step, whether the handle named a device.

Right now `library::destroy_device` returns nothing. Under `mutex_` it finds the handle's position with `position_locked` and, when that is non-negative, takes the `shared_ptr` as `last_owner` and erases the entry. For an unknown handle it just prints its missing-device lines. The JNI destroy wrapper works around the missing result. It calls `check_handle` first and then `destroy_device`, returning -1 or the handle. Those are two lock scopes, so a concurrent destroy between them can make a valid-looking handle report success when this call removed nothing.

I'll have `destroy_device` return a bool, `found`, computed as `at >= 0` inside the same lock that does the removal. I'll return it after the lock scope ends. The header declaration changes to match, and the wrapper collapses to a ternary on the result. `last_owner` keeps the device alive past the lock as before. A test should destroy one handle twice and expect true, then false. An unknown handle should give false, and the JNI path should give -1 for it.